The storage layer that imitates the Win32 device API on Linux names its error codes, access and share flags, IOCTL/FSCTL codes and handle sentinel in the all-caps Win32 spelling. Those names look like macros, probably collide with the real Windows header macros wherever both are in scope, and differ from the project's constant style. The seek call also takes its move method as a bare integer and checks raw 1 and 2. The names should follow the project style with the same values and behaviour, and the move method should be a typed choice.

Right now the Linux backend talks in Win32 spellings throughout: `ERROR_SUCCESS` after `Add`, `ERROR_FILE_NOT_FOUND` and `INVALID_HANDLE_VALUE` from `CreateFileW`, `OpenDisk` and `OpenVolume`, `GENERIC_READ`/`GENERIC_WRITE` to decide writability, locking and `dataAccess`, and the `IOCTL_*`, `SMART_*` and `FSCTL_*` codes as case labels in `DiskControl` and `VolumeControl`. `SetFilePointerEx` takes a `std::uint32_t moveMethod`. It maps the literal 1 to `SEEK_CUR` and 2 to `SEEK_END`, and anything other than `FILE_BEGIN` fails with `ERROR_INVALID_PARAMETER`/`EINVAL`. So there are named begin, unnamed current and end, and nothing at compile time stops a caller from passing any integer.

The need is mostly about the names. All-caps identifiers that match Windows macros will probably be swallowed by the preprocessor in any translation unit that also sees the Windows headers. A namespace cannot protect them, because macros ignore namespaces. Renaming inside the namespace or adding `#undef` guards would be fragile and would still look like macros. Renaming to the project's `k` prefix style (`kErrorFileNotFound`, `kInvalidHandle`, `kGenericWrite`, `kIoctlDiskGetLengthInfo`, and so on) removes the clash and makes the code read like the rest of the project. The values must not change. These numbers travel out through `GetLastError` and `FormatMessageW`, and callers compare against them, so only the spelling moves.

For the move method I want an enum class with `Begin`, `Current` and `End`, and a switch in `SetFilePointerEx` that picks `SEEK_SET`, `SEEK_CUR` or `SEEK_END`. That removes the magic 1 and 2 and makes the three cases symmetric. Its underlying values should probably stay the Win32 ones so any code that casts through still lands on the same value. I keep a default branch that fails with the invalid-parameter error and `EINVAL`, because a value cast from an out-of-range integer can still reach the switch, and it should keep being refused rather than silently treated as begin.

Edge cases are few since the logic is untouched. The disk-number parsing, the `O_DIRECT` retry, the `flock` path that turns `EWOULDBLOCK` into a sharing violation with `EBUSY`, the unmount-and-hold sequence and the in-use write refusal all keep their conditions exactly. Only the constant names in them change. I need to make sure each renamed constant keeps its old value, especially the sentinel handle compared in callers.

The rename spans beyond this file. The shared declarations need the new names. The simulated storage uses the same spellings for its lock owner sentinel, share-conflict check, `CreateFileW` path and its local negative-seek code, and should move in step. The loop-device tests refer to the constants through the namespace and their seek calls pass the begin method, while the simulator tests name the constants unqualified. Any other caller of `SetFilePointerEx` that passes an integer will stop compiling, which is what I want; I still need to search for those and convert them.

Tests should pin down that behaviour is unchanged under the new names. The sharing-violation errors in the simulator should still appear. The SMART and inquiry requests on a loop disk should still fail with the invalid-function error. The busy error and its message text should still match, and a positioned write through the begin method should still reach the requested offset. A small check that the current and end methods seek as expected would be worthwhile, and so would one showing that an out-of-range method value still fails with the invalid-parameter error.